Our Windows test helper can make markers, hold a running program, run a command and report its full exit code, but it has no way to answer a dialog raised by an elevated copy of the program. The window driver the tests use does not see such windows, so those tests cannot get past the dialog. We need the helper to find a dialog by caption and press one of its buttons.

The helper's wmain dispatches on argv[1]: "--hold" creates the marker and polls for the release file, "--run" runs a command line, "--exists" checks a path. None of these can click a dialog, and a dialog owned by an elevated process is out of reach of the window driver the tests normally rely on. FindWindowW looks up top-level windows by caption across all processes on the desktop, so a small polling loop in this helper can do the job without depending on that driver. I'll add a mode taking a caption and a button ID. It tries 2000 times with Sleep(10) between tries, which is about 20 s. It skips a window that is not yet visible or still disabled, because a half-built dialog may drop the command. Then it posts WM_COMMAND with the ID, parsed by wcstol with base 0 so hex IDs work too.

PostMessageW is better than SendMessage here: it does not block on the dialog's thread, though User Interface Privilege Isolation blocks it from reaching a higher-integrity window unless the helper runs at that level too. The mode exits 0 after posting and 1 on timeout. The header comment needs to describe the new mode. A test should check both outcomes: a matching dialog gets closed with the right ID, and the mode returns 1 when no dialog appears.